If a quit signal (SIGTERM, SIGINT or SIGHUP) arrives early in startup, the program dies of the signal instead of leaving cleanly with status 0. Examples are while the application object is being built, while the single-instance lock is being taken, or while waiting on a running copy to take over. Only once the signal-handling object exists is a signal turned into an orderly quit. Signals should be caught from the very first moment, and startup should notice that one came and stop early and cleanly. The handler should also not disturb errno for the code it interrupts.

Today the constructor of UnixSignals does everything at once. It creates the socketpair, makes the write end g_fds[0] non-blocking, attaches a QSocketNotifier to the read end g_fds[1], and installs the sigaction handlers. The notifier needs the application object, so the whole thing can only be built after QApplication exists. That leaves the span before it, and everything main does before constructing it, under the default signal action, which kills the process. I want a start that is ended at once to exit as it should, with status 0.

I'll split the work. A static install() sets up the socketpair and the handlers and can run first thing in main, before QApplication. It returns early if g_fds[0] is already set, so the constructor can call it again safely. The constructor then only adds the notifier, and only when g_fds[1] is valid, because install() silently gives up if socketpair fails. Main also needs a way to ask whether a signal has already come. received() does a recv with MSG_PEEK and MSG_DONTWAIT on the read end. Peeking matters: the byte stays in the socket, so once the notifier exists, readSignal still sees it and quits normally. Main can check it right after QApplication is set up and inside the hand-over retry callback. I still need to check how the destructor treats g_fds, so the install guard and a later install don't disagree about a closed socket.

The handler calls write, which can overwrite errno. The lock code reads errno right after failing system calls, so a signal landing between the call and the check could report the wrong reason. Saving errno and restoring it around the write fixes this. For tests, I want to pin down a few things. A signal raised before any UnixSignals object exists should make received() true. The byte should survive the peek and trigger readSignal later. Calling install twice should keep the same descriptors. errno should be unchanged after the handler runs.